Tests that open a window through the shared GL test helper get a started texture system but leave the degree lookup tables empty, because the app normally fills them at startup. Windowed tests should see those tables filled, exactly once, as the app has them.

Right now `ensure_window` makes the window unless a context is already current, forces `--qa_script` to empty, and on its first pass points `scratch_array` at its storage and calls `tman.TEX_init()`, guarded by a static `textures_started` flag. Nothing in it fills the sine/cosine degree tables. A real run probably fills them during app startup, which these tests never go through. Code under test that reads the tables, such as the drawing paths the render-target tests now exercise through the legacy shader, would then probably see zeros.

I'll call `app_fill_trig_tables()` from `shell/app.h` inside the same one-time block. That ties it to the existing flag instead of adding a second static, and filling on every call would be wasted work. I'll update the header comment to say so. I still need to check that the fill needs no GL context; here it runs before `wins.start_win(0)`. A test should confirm that a windowed test sees non-zero table entries, and that the blit check still leaves an empty log and program 0 bound.